The scratch buffers that image-processing workers allocate are checked against a fixed size cap that has nothing to do with the machine actually running the code. Requests that cannot fit should raise the out-of-memory error up front, against the real memory limit the imaging core already enforces, not be attempted.

Right now `ScratchSize` multiplies count by size in 64 bits. It throws `EOutOfMemory` when `count > kMaxScratchBytes / size`, where `kMaxScratchBytes` is a hard-coded `1 << 36`. On a machine with less memory, a request under that cap still goes to the allocator and fails there. On a larger machine the cap is arbitrary. The core already has `Daduvudez::detail::MaxMemoryBlock()` in `pixel_memory.h`, probably the same bound pixel buffers are held to. I'll take the limit from there, cast to `uint64_t`, and drop the constant so there aren't two competing limits.

The division form stays, so `count * size` is never computed before the check and can't overflow. A `size` of 0 still skips the check and returns 0. The header comment that describes the limit needs rewording. Tests should check that a block just over the reported limit throws, one exactly at it does not, and size 0 returns 0.